When a node has no move from the transposition table, both the PV and non-PV searches currently run an extra shallower search of the same node just to find a move to try first. That extra search costs time at exactly the nodes that are new or were cut short. The wanted behaviour is to spend less effort on such nodes, with the same rule for PV and non-PV nodes.

Right now, SearchNonPv runs internal iterative deepening when depth is at least 10, the side is not in check, there is no hash_move and beta <= eval + 511. It re-searches the node at depth >> 1 so that a best move lands in the table and the killers. SearchPv does the same whenever depth > 5 with no hash_move, at depth - 4. Depth is in half plies, so each of these is a full extra search before the real one, at nodes that are probably either fresh or not worth much. I want to replace both with internal iterative reduction: if there is no hash_move, lower depth by 2 (one ply) and search the node once.

I'll use one threshold, a named constant for 4 plies (8 half plies), for both node types instead of the two mismatched ones. On the non-PV side I'm dropping the check and eval conditions, since reducing is cheap and doesn't depend on a margin. The profile[17] and profile[18] counters stay as they are and now count reductions. The reduced depth then flows into everything after this point, so the pruning and reduction logic further down needs a look for depth thresholds that the drop now crosses. A test should confirm that a node at depth 8 with no hash_move searches at 6, that depth 7 is left alone, and that search strength holds up over a match.